The server always picks its cipher suite from the full built-in preference list. Tests therefore cannot force it onto a particular suite to check each one end to end. We need a way for a test to limit the server to a chosen subset, with the server's own preference order still applying. Also, the server must never pick a SHA-256 suite when the negotiated version is below TLS 1.2. Finally, a CertificateVerify signature made with a different key should be rejected and reported exactly like any other invalid signature.

Today buildServerHello walks kSuitePreference and calls pickCipherSuite for every entry until one succeeds. pickCipherSuite probably matches against what the client offered, but nothing takes the negotiated version into account. So 0x003C or 0x003D could be chosen on a TLS 1.0 or 1.1 connection, even though those suites only exist from TLS 1.2 on. I'll keep the loop over kSuitePreference, so the server's order still decides. Each suite then also has to pass two checks: it must be in an optional limit vector (an empty vector means no limit), and if it is one of the two SHA-256 suites, m_minorVersion must be at least 3. I'll use a plain std::find over the small vector, which needs <algorithm>. If the checks rule everything out, the existing handshake_failure path runs with its current message.

The limit vector becomes a member that defaults to empty, set through a small header-only setter meant for tests. Production behaviour stays the same unless something sets it.

In svrProcessCertificateVerify, a signature made with another key usually fails at the decode step rather than producing a mismatched hash. Right now that case gets its own "Failed to decode" message. Both outcomes already send kBadCertificate and return false, so I'll merge them under the single "signature is invalid" message.

Tests should check several cases: a single-suite limit negotiates exactly that suite; an empty limit behaves as before; a TLS 1.0 or 1.1 handshake limited to only SHA-256 suites fails with handshake_failure; and a CertificateVerify signed with the wrong key gets bad_certificate.